The viewer session code mixes protocol decisions with socket I/O and locking. Two decisions are buried in the session. The first is whether a connection's first message is a valid viewer hello. The second is which snapshots a "live.subscribe" should produce and which error code it returns, if any. Because of that, neither can be unit-tested without a live connection. I want both decisions exposed as plain, testable functions in the remote module's header, with their rules documented there. The protocol's behaviour towards viewers should stay the same.

Today the header exposes small pure helpers such as ParseSubscribeArgs and ReadSeqNumber. The hello check and the snapshot planning probably live inline in the Session class, and that class also holds the viewer mutex and does the queueing. The session file is being split so that ApplySubscription, WatchNamedSource, WatchAllSources and QueueSnapshots handle the queue side. What is left is pure input-to-decision logic, and that belongs in the header next to ParseSubscribeArgs.

For the hello I return a small struct with a viewer flag and the token. It is viewer only when the type is "hello", the role is "viewer", and protocol is the integer 2. Text that is not JSON also counts as not viewer, so the caller sends "E_ROLE_DENIED". The token is "" when absent. For subscribe, PlanSubscribe takes the already-accepted args, the allowed subscriptions (the share's entries or the viewer's own bound source), and whether there is a share. It returns either an error code with no snapshots or a list of snapshot requests. The possible codes are "E_SHARE_SOURCES_REQUIRED" for a share with no sources, "E_SCOPE_DENIED" for a named source that is not allowed, and "E_SUBSCRIBE_INVALID" for a resume entry that is not a number >= 0. Each request carries the subscription, a fromSeq, and whether that came from resume.

I keep the plan free of state and locks, because building the actual snapshots needs the source cache. Allowed entries without a name produce no snapshot. Resume values go through ReadSeqNumber, so huge values clamp. Tests should check each hello rejection and each subscribe code, confirm that an error never comes with snapshots, and confirm that resume wins over fromSeq only for the sources it lists.